When a server keeps sending answer headers with the wrong format tag, the link logs "ReceiveMessageエラー AnsVer <> …" for every broken piece. A hostile or broken server can flood the log this way. Each exchange should report the fault once, and the next exchange should report it again.

Today AnswerReader::feed checks the tag of each header it frames. On a mismatch it calls m_log.AddMessage(msg::wrongTag(...)), resets the header and drops the rest of that piece. It logs every time. Overflow is handled differently: m_overflowLogged already limits the buffer-overflow line to once per exchange and is cleared in expect(). I am following that pattern with a second flag, m_wrongTagLogged, which expect() also clears. The alternative would be a single shared "something logged" flag, but that would hide a wrong-tag line behind an overflow line, and those are two separate faults. I am also widening the class comment so it says that each fault is logged once per exchange.

The wire tests should show that many broken pieces after the first add no further log line. A good piece arriving afterward must still be claimed normally. After expect(3), a new wrong tag must be logged once more. The link tests need a server that sends its answer in separate pieces with pauses between them, so that the reader really sees each piece on its own. That is why FakeServer gets setPacing, with setTrickle built on top of it.